The bank-account reference window exposes a set of public accessors (panel, bankEdit, akunEdit, rekeningEdit, atasNamaEdit, saveButton, cancelButton) that exist only so tests can reach its child widgets. Production code has no use for them, and they widen the class interface and tie tests to private member layout. The same pattern appears in the bank list and invoice-banks windows. I want these test-only getters gone from the window classes, with the tests still able to reach the same widgets and still checking exactly what they check today.

Right now the reference bank account window header declares inline getters returning m_panel, m_eBank, m_eAkun, m_eRekening, m_eAtasNama, m_saveButton and m_cancelButton. The test for TFRefBankAccount uses most of them. It fills the account number and holder through rekeningEdit() and atasNamaEdit(), checks panel visibility through panel(), and reads back the bank and account text through bankEdit() and akunEdit(). It also uses all four field getters to decide which widget should hold focus after a validation message. The getters are public API that serves no caller except tests.

The widgets already carry object names: pnlEntry, eBank, eAkun, eRekening, eAtasNama. Tests can find them by name instead of through a member pointer, so the window keeps its internals private. To do that, I'm bringing in a shared test-support helper, NamedChild, which looks up a typed child by object name. The other test files (ref bank, invoice banks) move to the same helper, so one lookup convention covers them all. I prefer it to friend declarations or a test-only subclass. A friend still couples the tests to member names. A subclass can't see private members without widening access anyway. Object names are already part of how the forms are built, and tests can rely on them without touching the class.

In this test file the change is mechanical but needs care with types. eRekening and eAtasNama are TEdit. eBank and eAkun are TButtonedEdit. The panel only needs QWidget for isHidden/isVisible. The focus check is the subtle spot. It picks a field based on whether the message starts with "Akun", "Bank", "No." or otherwise, and casts each candidate to QWidget * so the nested conditional has one type. That cast must stay. NamedChild returns the concrete pointer types, and the ternary branches would otherwise differ, so I keep the static_casts around each lookup and only reflow the expression for readability.

One edge case: if an object name is misspelled or a widget is renamed, a lookup returns nothing. The tests should then fail loudly, not silently. Whether NamedChild asserts or fails the test on a missing child still needs a look in the helper. Ideally it does, so a typo shows up as a clear failure rather than a crash deep in setText. A second point: if a window has two descendants with the same name, a lookup may hit the wrong one. These forms probably use unique names, but it is worth keeping in mind.

Beyond this file, the header loses the seven getters. saveButton() and cancelButton() also go, so any remaining use of them in tests has to switch to a name lookup too. TFRefBank's own code calls searchEdit() internally in findClicked and its event filter. With the public getter removed there, those calls use keywordEdit() instead, and its test looks up eCari. The invoice-banks test gains small static helpers for its grid, acCetak action and btnBatal button. Any other test that still calls a removed getter will fail to compile, which is a useful check that nothing was missed.

The tests should pin down exactly what they pinned before. That covers the panel hidden before and after a save, the shown akun text "1.1.2.01.02 : Bank Mandiri", and round-tripped number and holder strings with quotes and backslashes. It also covers field contents kept after a failed save, and focus landing on the field the warning names. No assertion should weaken; only the route to each widget changes.